The action that brings in levels from the game's own folder has no icon of its own. It should get a distinct small picture that looks like a folder with a plus, so users can tell it apart from the plain folder and import actions in menus and toolbars.

The `draw` function switches over `Picture` and hands each value to a small painter: `folder` for open actions, `sheet` plus `arrow` for `Import`, and so on. There is no picture for taking levels from the game's folder yet. The `Picture` enum needs a new value between `Import` and `CloseWindow`, and `draw` needs a case for it. Reusing `folder` as is would make the action look like ordinary opening. Reusing `Import` would blur file import with pulling from the game. So I'm writing a `folderWithPlus` helper. It draws a gold folder body and tab in `kInk` outline, shifted down and to the left to leave room, then a green round-capped plus in the upper right.

The plus's horizontal stroke ends at x = 15.5, but with its 2.2-wide round cap it reaches x = 16.6; the folder's right edge sits at 11.5. If the pictures are drawn on a 16-unit grid, as the other coordinates suggest, the folder stays inside but the plus's round cap spills past the right edge. Any other switch over `Picture`, such as tooltip or name tables, probably needs the new value too, and that still needs a look. A test should check that rendering `LevelsFromGame` gives a non-empty image and that it differs from the plain folder picture.